Applying redactions (and similar whole-page rewrites such as the OCR text layer) freezes the editor. Each page is drawn and compressed on the thread that owns the document. The heavy work should happen in the background, leaving only a quick page swap on the owning thread. Undo and redo must keep working even if other edits move pages in the meantime.

Today `replaceWithPicture` takes a `QImage` and an area and calls `pdf::replaceWithImagePage` directly. So compressing the picture happens wherever the swap happens, which is the document's thread. The redaction applier draws the page with the marks filled, then replaces it, one page at a time. I want the picture compression done on a worker. That means the header should take a `pdf::PreparedPicture`, which carries deflated pixels and the area, in place of the raw image. I'll share one helper, `replacePage`, taking a swap callback. It gathers the form fields, swaps the page, and unlists the fields. A new `replaceWithCopy` wraps `pdf::replaceWithCopy` on the same path, so a copy of a page can have text added and be undone by restoring the original. Probably that is for OCR.

Once swaps trickle in while the user keeps editing, the recorded `r.index` may be stale by the time undo runs. So undo looks up each replacement with `indexOf`. It skips a page that has left the document and records the index it actually found in the inverse entry used for redo. `announceReplacedPage` only calls `finishEdit`, so each incremental swap refreshes views without registering anything. The single `pagesReplaced` at the end registers the whole batch. Tests should pin two cases: undo after an unrelated page moves restores the page at its new position, and undo after the replaced page is deleted skips it without touching other pages.